The state-initialisation and geometry routines work out every table row by hand. They write strides such as 3*(n-1)+k for coordinates, 6*(n-1)+k for node dofs, 2*e-1 and 2*e for an element's property and state row, 4*(s-1)+k for shell thickness, and 5*numns and 3*(r-1) for spring history and state words. Each site repeats how long a row is, so a slip in any one of them reads the wrong word and nothing catches it. These routines should say what they read, such as a node's coordinates, an element's nodes or a shell's corner thicknesses, with each row length defined in one place. Behaviour must not change.

`stinit`, `shthkset` and `updcrd` index the flat tables directly. In `stinit`, `nshis` is zeroed over 5 * numns words. Words 1 and 2 of each spring's `insta` row are cleared through 3*(r-1)+1 and 3*(r-1)+2. Every element's property and state row come from `lproAll(2e-1)` and `lproAll(2e)`. The gap case takes its end nodes from either `lnodqb(3*(e-numel)-2 / -1)` or `lnods(2e-1 / 2e)`, then reads `coord0` through 3*(j-1)+k. `shthkset` goes through `lpros4(2s-1)` and writes `shthk(4*(s-1)+k)`. `updcrd` adds `ddisp(6*(n-1)+k)` to `coord(3*(n-1)+k)`, and its trace lambda repeats that stride. None of this is wrong today, but the knowledge of row lengths is spread over dozens of expressions, so a typo in one sits there unnoticed.

The shared header now gives each table's row length one name and one accessor. `RowWords` holds kXyz, kNodeDofs and kShellThickness, and `rowOf<N>`, `xyzOf` and `nodeDofs` return subspans. `SpringRow` carries kHistory and kState. `Model` exposes `shellRef(s)`, `elementNodes(e)`, `qbeamNodes(q)` and `xyz0(n)`, according to the field comments. Analysis probably gains `instaRow(r)` alongside. I want this file to use those names and stop spelling strides. I could add local lambdas per routine instead. That would keep the strides in this file, and the whole point is that the table layout lives beside the table declaration.

The gap case needs care. The old code picks nodes 1 and 2 of a three-node beam, which are `lnodqb` offsets -2 and -1 from 3q. `qbeamNodes(e - numel)` gives a three-word span, and its words 1 and 2 are the same two nodes. The middle node is still ignored. For two-node elements, `elementNodes(e)` covers exactly `lnods(2e-1)` and `lnods(2e)`. The difference is still xj - xi over coordinates 1 to 3 of `coord0`, so the squared distance is unchanged.

For `ref(e)`, I need to confirm it reads `lproAll` with the same two-word layout across elements and three-node beams, because `stinit` loops e up to numel + numqb. If `ref` is only the two-node-element reference, the beam part would break, so that accessor needs a look. Zeroing `nshis` must still cover kHistory * numns, and kHistory is 5, so the size stays the same. In `updcrd`, `nodeDofs(ddisp, n)` on a `Span<const double>` must give a const span, and `xyzOf(coord, n)(k) +=` must write through a mutable span. The templates take T from the span, so that works. `shthkset` writing through `rowOf<kShellThickness>(shthk, s)` depends on `Span::sub` returning a view into the table rather than a copy, which I should confirm.

A test should compare results before and after the change. After `stinit` on a model that has a two-node gap and a three-node-beam gap, the `igsta` entries and the stored gap distances should be identical, and so should the zeroed `insta` and `nshis` ranges. `shthk` should be identical for a triangle and a quad shell. `coord` after `updcrd` should be identical, and so should the trace listing with an odd numnp, since the last node is printed on its own.